The help search code and the file-filter code each carry their own small copies of basic text helpers: a blank-character test, an ASCII lower-casing function, a space trimmer and a case-blind comparison. The copies have already drifted. The help page's blank test counts a form feed as a blank, but the splitter for typed search words uses its own list that leaves the form feed out. I want both places to use the project's shared text helpers, so that blanks, case folding and trimming behave the same everywhere. Search results and filter matching should otherwise stay as they are.

In the help search file, `Blank` accepts space, tab, CR, LF and form feed. `OneBlankBetween` and the tag test in `HelpPageSearchText` use it. `HelpSearchWords` ignores it and checks space, tab, CR and LF inline, plus the ideographic space. `AsciiLower` lowers only 'A'–'Z' and leaves bytes above ASCII alone, so UTF-8 survives case-insensitive matching in `HelpPageHolds`. The filter code has a `Trimmed` that strips only ' ' and a `SameExtension` with its own lambda lower-caser. The shared text-file header already exists for this kind of work, so I include it and drop the local copies instead of moving them into some new helpers file.

Before relying on the shared helpers, I still need to confirm a few things in that header. Its blank test must return false for every byte at or above 0x80. `HelpSearchWords` passes an unsigned char and then steps by 3 for non-ASCII bytes, and that step is only right if the multi-byte check for the ideographic space is the only way a high byte counts as a blank. Its lower-casing must leave non-ASCII bytes alone, as `AsciiLower` did. It takes a `std::string`, so I build one from `pageText`, which costs a copy, much like before. Its trim takes a view, which suits `TypeExtensions`. If it also strips tabs, patterns with tabs around them now match, and that looks harmless.

The one visible behaviour change is probably in word splitting. If the shared blank test counts form feed, as the old `Blank` did, a form feed in typed text now splits words. It then agrees with how page text is normalised. Tests should cover that split, case-blind matching of "ÄB" against "äb" (which should still fail, with the bytes left whole), a '<' followed by a blank staying text, mixed-case extensions such as ".TXT" against "txt", and " *.png ; *.jpg " trimming to both extensions.